The Word binary and Word XML readers are still used directly in tests and the benchmark. Other formats such as FictionBook and EPUB already go through ModelAdapter. The Word readers should be exercised the same way, so that tests and the benchmark measure what callers actually get.

The benchmark builds a bare DocReader, loads the generated document from a MemoryStream and counts Lines(). Several test files also construct DocReader and DocxReader directly, while FictionBook and EPUB in the same case table are already wrapped in ModelAdapter. I want every path to go through ModelAdapter<DocReader>. That way the 20 MB and 5 MB timings, and the linear-growth check, reflect the adapter path rather than the raw reader. The benchmark only needs the include and the type change, since LoadFromStream and Lines() keep working on the wrapped type.

Elsewhere the DOCX header checks read headers through Stories()->Headers instead of Headers(). The control-character test can no longer call AddText or hook OnConvertSysChar. It instead builds a one-piece document with WordBuilder and reads Lines().Get(1). It should pin down that column break and non-breaking hyphen still come out as "\r\n" and "-". Macros must still list through the adapter.